When one action hits many problems of the same kind, the application shows one modal box per problem. That can mean thousands of boxes in a row. Each user action should show only the first few boxes of each kind. The rest should be counted and reported together once the action ends, so the user is not stuck dismissing endless dialogs.

The application object now groups boxes into commands. Its notify override wraps each event it handles in a Begin/End pair on a frontend, when one is set. Right now the main window only builds its QtFrontend and registers nothing with the application, so its events would never count as commands and nothing would be throttled. In the constructor, straight after making frontend_, I register it with TTarveshApplication::Instance(). I guard that with a null check because the window may be built under a plain QApplication, probably in tests.

The destructor can't stay defaulted. The application would otherwise keep a pointer to a frontend that is gone. I clear it only if the registered frontend is still ours, so a newer window's registration survives. notify already checks frontend == frontend_ after dispatch before it ends the command, which covers the window closing during an event. A test should check that the log is filled in before a box appears, and that extra boxes are counted rather than shown.